Each Linux call site builds its own error text by appending strerror to a RuntimeError message. The sealed memory file code also keeps its own copy of the write-everything loop with EINTR handling. The wording drifts between sites and the loop is duplicated. Errors from system calls should be reported one consistent way, and the write loop should exist only once.

Today SealedMemoryFile's Fail helper throws RuntimeError with the context, a colon, and std::strerror(error) joined by hand, so it needs <cstring> and core/error.h. After memfd_create it writes the bytes in its own loop. That loop retries on EINTR, fails on any other negative return, and drops the written prefix. The report file code has the same loop as a local WriteAll that returns 0 or the errno. Other callers repeat the same strerror concatenation.

I will make Fail a one-liner that throws SystemError(error, what) from base/linux/system_error.h. The message formatting then lives in one place, and the includes can go. I will call the shared WriteAll instead of the private loop and pass its nonzero errno to Fail with the same "cannot hand the report over" text. I still need to check which header declares WriteAll now that it is leaving the report file code. The sealing step is unchanged. A test should check that a failed write still throws with the context and the errno, and that a full write followed by sealing returns a valid fd.